The test helpers in this file still reach the calculation through the old compute entry point, pulled in via the stacking header. Since the calculation's entry point is being renamed and moved to its own header, these helpers must follow so the suite builds and checks the same results and failure messages.

Both helpers currently pass read_calc_inputs(form) to compute. results_of raises ADD_FAILURE with the CalcFailure message and returns empty CalcResults. failure_of returns the failure message, or "(no failure)" when there is none. The file gets compute only indirectly, probably through calc/stacking.h, and that no longer holds once the calculation has its own calc/calculation.h. The other test files and the benchmarks are switching to run_calculation in the same way. I could leave a compute alias in place, but that would keep two names for a single entry point, so I'll update every caller.

The fix is to include calc/calculation.h and call run_calculation in both helpers. The returned outcome is still a variant of CalcResults and CalcFailure, so the get_if checks, the ADD_FAILURE text and the "(no failure)" fallback stay as they are. No new test is needed. The existing tests in this file already pin the expected results and messages, and they should pass unchanged, which shows the renamed entry point behaves like the old one.